The cross-check against Python's dbfread covers edits to dBase III, FoxPro and plain tables, but nothing checks that edits to a Visual FoxPro table still read back correctly in another reader. VFP tables have 4-byte memo pointers, binary numeric and datetime fields, and a _NullFlags column, so a write bug in any of these could corrupt files that other tools then misread. I want that interop covered.

The existing interop test loops over 'db3', 'fp' and 'vfp' and checks the files it creates. After that it only edits and re-reads the non-VFP tables from our own side, for example the asString checks on field 9. What is missing is a round trip in which we open py_vfp.dbf as SXFOX, change a record and post it, and then let dbfread parse the result. I could assert the VFP bytes by hand, but an independent reader is the stronger test. It catches a wrong memo block pointer or a binary integer, double or datetime encoding that we would read back consistently ourselves while still being wrong.

The edit should touch every VFP-specific type at once. On record 3 I set a Cp949 memo long enough (900 extra 'z' characters) that it needs a new block, plus the integer CNT, AMT, the datetime WHEN, the double DBL and the field NN. On record 1 I clear the memo, since an empty memo may come back as '' or None and the check has to accept both. The Python script prints one line for all of this, and the test expects exact output and a zero exit status.